The helper that copies a command's output to a stream sits in the cloud-status/provisioning code, even though it is general command-running plumbing. It belongs next to the other command helpers, so callers can get it without depending on the status module.

Today print_command_output lives in the file that also holds get_provisioning_state and the status JSON code, and it is declared in that module's header. It opens the command with open_command, defaults the stream to stdout when it is NULL, copies lines through a 511-byte fgets buffer, closes the command, and returns 0, or -1 when the command cannot start. None of that depends on provisioning state. The command helper module already has open_command-based routines such as command_output_contains, so that is where the function fits.

I move the function unchanged into the command helpers and move its declaration and comment ("pieces of at most 510 characters") with it. kCommandLineBuffer goes away here. On the other side, the buffer sizes become named constants, with the copy buffer kept at 511 so the documented 510-character pieces hold. Callers that relied on the status header for this declaration probably need their includes checked. A test should pin down both cases: a command whose output passes through unchanged, and the -1 result when the command cannot start.